Storing a collected sale currently wraps every transaction in its own savepoint and first deletes any earlier copy of its key. That extra work is probably paid on every sale, even though most sales in a burst of thousands are new. New sales should go in more cheaply while the current guarantees hold. A sale must land whole or not at all when any of its rows is refused, and the caller's other sales must still be stored. A sale collected again, even twice in one file, must replace the earlier copy whole.

Today `SaleWriter::store` handles every sale the same way. Inside a savepoint of the caller's open transaction, it runs the cached `deletes_` statements to clear any earlier copy of the key, then inserts the head, the lines and the payments. The savepoint is what makes a failed sale vanish while the caller's transaction carries on. The delete is what makes a re-collected sale replace its old rows. Both are needed only in the rare cases: a row is refused, or the key is already stored. Yet a new sale pays for both every time.

I plan to split the path. For a new sale, I insert the head first and let its key decide. A private `insertHead` returns 1 when the row went in and 0 when the key was already there, probably through an insert that ignores conflicts. When it returns 1, `insertItems` writes the lines and payments directly. If any of them throws, `removeRows(uid)` deletes whatever landed under that UID and the error is rethrown. When it returns 0, the sale goes through the existing savepoint-and-replace path. I prefer this to running a select before every insert, because the head insert already performs the existence check and costs one statement. Keeping the savepoint for everything would leave the common case unchanged.

The class needs its header comment rewritten to describe both paths. It also needs the three private helper declarations and an include of `<string>` for the UID parameter. The removal path depends on a refused row failing only its own statement, not the caller's whole transaction. A trigger that raises abort behaves that way, but I should check that other failures the writer catches, such as a full disk, still leave the connection usable for the cleanup deletes.

The edge cases drive the tests. First, a refusal in the middle of a sale. If the second of three lines is refused, the head and the first line are already in, and `removeRows` has to take them out. No payment row was written, but the cleanup must cover all three tables regardless. Second, the same writer must keep working afterwards. A following sale in the same outer transaction has to store and commit normally. Once the refusal is lifted, the refused sale must store in full, with three lines and one payment. That proves the failed attempt left nothing behind that would send it down the replace path or block it.

The third case is a duplicate within one outer transaction, as when a scale offers the same transaction twice in a file. The second copy's head insert finds the first copy's key and takes the replace path. The result must be one head carrying the second copy's member name, lines 1 and 3 rather than 1 and 2, and one payment. This shows the first copy was replaced whole, not merged.

The existing test covers a sale that fails while replacing an earlier copy, and I also want it to assert that exactly one payment remains. The refusal in that test happens on the replace path, so it pins that the savepoint path still restores the earlier copy completely. The new tests reuse its trick: a trigger that raises abort on one specific value stands in for a full disk or a constraint. The first new test then checks row counts per UID in POS_HEAD, POS_DETAIL and POS_PAY.